The search window builds three list boxes at startup: loaded recordings, loaded logs and event markers. Most sessions never show any of them, so each start still pays to create and wire widgets nobody sees. File lists in this window are already built only when first shown or asked for. The three boxes should work the same way, built on first show or first request, so startup does less. Everything that uses them, such as selection, the marker list and tab order, has to behave exactly as it does now.

Right now MakeChildren news up loadedRecordings_, loadedLogs_ and markers_ together with the buttons, and ConnectChildren wires each rowChosen signal. Engine selection goes to SelectLoadedRecording and SelectLoadedLog, and marker picks go to OnMarkerChosen. The accessors are const getters on raw members. ShowFileLists calls markers_->Clear() without a null check, because the box always exists. FileListWidget already builds the file lists on demand, keeping them in an array indexed by kind, and Control returns null for a list that does not exist yet.

I'll follow that pattern. An enum of the three boxes indexes a std::array of pointers. A Box() builder returns the existing box or creates it with its id from a small table, connects the right rowChosen handler, gives it its geometry from a BoxPlace helper, and rechains tab order. I leave the new box hidden so the look can show it once its rows are in. The accessors can no longer be const, since calling them may build the box. ClearBox replaces the direct Clear call. A box that was never built holds no rows, so skipping it is right and also avoids dereferencing null. Control keeps its const signature and returns the raw array slot, so callers will see null before the box is built. That matches what it already does for file lists.

I still need to check the other paths. ApplyLook, resize layout and ChainTabOrder probably touch these boxes and must tolerate null. BoxPlace has to produce the same rectangle the resize code would. Tests should pin down three things: no box exists after construction, the first accessor call builds and wires it so a chosen row still reaches the engine, and ShowFileLists with no markers box does not crash.